A program that writes without pausing, such as `cat /dev/zero`, makes the process runner's poll hang. Once the runner starts reading a stream, it keeps going as long as bytes arrive. The caller never gets control back, so a WAIT= limit is never enforced. The same happens after the program has ended if something it started in the background still holds the pipe and keeps writing. Each poll, and each read after the end or after a kill, should take only a bounded amount of output and return. Everything the program wrote before it ended must still be collected.

Right now `TosProcess::drain` loops while the fd is open. Each read takes up to 64 KiB and keeps at most `kOsKeepMax` bytes per stream, counting the rest as dropped. Only a read that returns no data leaves the loop; that path is probably EOF, which closes the fd, or EAGAIN on a non-blocking pipe. A writer that always has more ready never produces such a read, so `poll` never gets to `reap` or back to its caller's clock. The same loop runs after `ended_` is set and in `kill`, so an orphan like `cat /dev/zero & exit 0` traps those calls too.

I'll give `drain` a byte limit. It counts every byte read, including those it drops, and stops once the count reaches the limit, leaving the fd open for the next call. The limit is checked before each read, so a call can overshoot by less than one 64 KiB buffer. While the program runs, a step of 1 MiB per stream per poll is enough to keep a fast writer from blocking on a full pipe, and it still returns promptly. Once the program has ended, or after `kill`, I use a larger bound, `kOsKeepMax`. That is more than a pipe holds, so whatever the program wrote before it ended is fully read even though `poll` then returns false and the caller probably stops polling. It stays finite when a leftover writer keeps going. Reusing the small step there could lose output still buffered in the pipe.

The header needs the new declaration and the step constant, and the comment on `drain` should say it reads at most the limit. A test should run both cases above and poll in a loop for a second. It should check that no poll reads more than the step plus a buffer while the program runs. After the end, the bound is the step plus `kOsKeepMax` plus two buffers, since the poll where the end is seen drains both ways. Kept text should still reach exactly `kOsKeepMax`.